Dialogs and menus that size themselves to their content lay out long text badly. These are the library removal question, the delete confirmation and the uninstall menu's "waits" note. Paths and messages print on one line and stretch the dialog past a small launcher window. The question should wrap so it stays whole, with paths breaking only after separators.

Right now TextWrappedPath wraps at ImGui::GetContentRegionAvail().x. In an ImGuiWindowFlags_AlwaysAutoResize modal or a menu there is no fixed edge yet, so that width is probably not a useful limit. DrawRemoveLibraryConfirmation avoids the wrapped helper entirely: it prints the path with TextUnformatted on one line. The waits notes have their own problems. LibraryRemovalWaits hard-codes a wrap 25 font sizes from the cursor, and UninstallMenuItem pushes a wrap pos of 0.

I'll give TextWrappedPath an overload that takes an explicit width. The old form keeps its behaviour by forwarding GetContentRegionAvail().x, and the wrapping still goes through WrapPathAtSeparators. I'm not teaching the helper to detect self-sized windows. Callers get the width from OwnLineWidth in the shell code, which caps the wanted width by the widest dialog DialogSizeWithin allows for the viewport, minus padding and cursor, and never lets it go below zero.

A test should pin OwnLineWidth's arithmetic, since it is pure: it returns the wanted width when there is room, it is capped when the window is narrow, and it returns zero when the cursor is already past the edge.